The vocabulary windows each keep their own single-instance pointer and repeat the same logic to find the editor's window as owner. Each window also sets its own flags and fixed size by hand. The goal is one shared way to open or reuse these windows, so they behave the same and the code is simpler.

Today frmPopupList and frmEditPopupList each hold a file-level QPointer, and each calls VocabularyEditorSide() and takes editor->window() as owner. ShowVocabularyWindow does the same in a template, and uses BringForward, a thin wrapper over ShowInFront. frmKeywordCatalog keeps a static raw pointer and clears it in its destructor. Window setup is also repeated: flags, setFixedSize and the transient owner are set by hand. StartFixedDialog could cover this, but it only accepts a QDialog and always fixes the size.

My plan is to give the shared header one VocabularyEditorWindow() function that returns the owner, or nullptr when there is no editor side. BringForward goes away. Its callers probably need to move to the single-window helper (OneWindow open/openOrMake/hold/release), but I still need to check that nothing else uses BringForward or ShowVocabularyWindow. I'll widen StartFixedDialog to take a QWidget and add a resizable option. The keyword catalog needs that option, because it is resized rather than fixed. frmEditPopupList must stay uncentred, since it is centred each time it is shown. Tests should check that: a second open returns the same window; open() returns null after the window is destroyed; and the owner is null when no editor side exists.